When the history database cannot be written, for example because another program has it locked, the disk is full or the folder is broken, the operation record that failed to save is lost for good. A warning is shown, but the entry never reaches the history, even after the problem clears. Records that fail should be kept and written once writing works again, including at close, with a sensible cap so a persistent failure does not grow memory without end. Tests also need a way to shorten the busy-database wait, which is currently fixed at five seconds.

Right now `EscritorHistorial::Guarda` reopens the base if it is not open and calls `GuardaOperacion` once. On failure it emits `Fallo` and returns, and the record is gone. `Cierra` only closes the connection. So one moment of lock contention or a full disk drops history entries silently, apart from the warning. The busy wait is also hard-coded in `AbreBaseHistorial` as `QSQLITE_BUSY_TIMEOUT=5000`. That makes any test of the locked-base case slow.

I'll keep a pending queue in the writer. `Guarda` appends the record to it and then drains the queue in order. Draining stops at the first failure, emits `Fallo` once, and leaves that record and everything after it queued, so order is kept and one bad moment does not produce a burst of errors. Each record that is written comes off the queue and emits `Guardada` with its id. The queue holds at most 1000 records. When it is full, the oldest is dropped, since the user was already warned about it. `Cierra` attempts one last drain before closing, and that drain goes through `Abre` again in case the base never opened. A separate retry timer would also work, but it adds state and threading concerns. Retrying on the next save, and again at close, is enough here.

The wait becomes a parameter. `AbreBaseHistorial` takes `esperaMs`, defaulting to `kEsperaBaseOcupadaMs` (5000), so existing callers keep the same behaviour. The writer's constructor takes and stores it, and `Historial` gets a second constructor that passes it through, with the old one delegating using the default. Tests should pin down four things. A save made while another connection holds a write lock is written on the next successful save, in order, with one `Guardada` per record. Pending records are flushed by `Cierra`. The cap drops the oldest record. A short `esperaMs` keeps the failing case fast.